The preference store's round trip of documents written by later or foreign versions still loses or misreads content. A package element that appears twice keeps only one copy, and a field written twice drops the earlier one. An element that carries a package's or field's tag but sits in another namespace through a default declaration can be taken for the package's own. Module data may also nest the store's own element. Reading should take the last occurrence. Everything no package owns should be written back as it was, in its place, so that newer data survives a save.

The round-trip test in PackageStoreTest compares the nodes of the document before and after a save. It uses a local helper built on expat. XML_ParserCreate(nullptr) parses without namespace processing, and the paths are built from raw tag names. Any line under /prefs/alpha, /prefs/beta or /prefs/gamma whose field is number, flag or @name counts as owned. Module data is wrapped in an artificial <r> root. This cannot tell a package from its twin in a default namespace: <alpha xmlns="urn:later"> has the same path as the real alpha, so its number 9 would be filed as owned. The kept comparison would then pass or fail for the wrong reason. A package written twice also yields two sets of owned lines, so the test never checks which one survives.

On the code side, KeptPackage filters fields by namespace in its getShipping and getAttribute overrides. It refuses a field when what it finds is no XML shipping, or when the requested namespace is non-empty and differs from the field's. An element placed in another namespace by a default declaration probably reaches that check in a form that passes, so it binds a field. The store's bind also pushes a package's ID once per element it sees, and nothing keeps the earlier element when the same package comes again. I will move the namespace rule into the reader's findChild, where a parent that keeps what no field takes binds nothing of another namespace. The reader records what it reads in a journal so that an earlier twin can be kept exactly as written. The store's binder remembers where each package was read through fieldRead, so a repeated package keeps its predecessor verbatim and drops its stale index. The writer then has to put these twins back at their original positions.

For the test, I will replace the local helper with a shared, namespace-aware one. It takes an ownership description: the root "prefs", the packages alpha, beta and gamma, and a classifier that marks number, flag, name and @name as fields. It also takes the module flag, so no artificial root is needed. It reports a parse error separately from the kept lines, so I can assert that the source parses and the written text does too, rather than comparing error strings inside kept. Owned lines then name the package by its identity, and the check for the written value becomes "T {alpha}/number 51" appearing exactly once. The expat include goes away.

The new cases pin down the edges. One covers a package twin under a default namespace. Module data covers a twin and a field twin under default namespaces. Another covers a field written twice with a comment inside the earlier copy, plus a name element beside a name attribute. Another writes flag first, then number twice. Another writes a package three times, the last with xmlns='' so it is a real twin, and expects the last one to be read. Module data covers packages both at top level and inside the store's element. A last case covers module data inside the store's element, which carries its own attributes and namespace declarations.

A separate check in PreferenceDocumentsKeepWhatTheyLack covers two inputs. One is a root of another namespace with the store's tag. The other is a lone package of another namespace. For each, importFrom should succeed and report 0 packages found, and alpha should stay at 100.

The shared helper and the reader, store and writer changes must land together. Otherwise the stricter comparison will expose the old behaviour immediately.